Components that must wait until a window's whole definition has been read each keep their own "pending" flag and their own Loaded override. An example is a form's client font, which is given in five properties. Deferring work should be uniform. It should run once, in a sensible order, and also apply to components created while their owner is loading.

Today TComponent::Loaded only clears loading_, so each control invents its own deferral. TForm keeps clientFontPending_, sets it in FontChanged while Loading(), and flushes it through pushPendingClientFont from both AcceptChild and its own Loaded override. A component built during its owner's reading also starts with loading_ false unless someone calls SetLoading, so it would act on half-read properties. I want the base class to hold a list of member-function pointers. AfterLoading runs the work at once when not loading. Otherwise it queues the work, moving any earlier request to the back so dependent work (a size after a font) keeps its order. DoWaiting runs a queued piece early and drops it. Loaded clears the flag and runs the queue.

Loaded moves the list out before running it, so work that asks again does not loop over a vector it changes. The constructor inherits loading_ from the owner. TForm then drops its flag and its Loaded override. Tests should cover these cases: work requested twice runs once, in the order last asked; DoWaiting on work that is not queued does nothing; a form's font reaches the client before its first child is accepted.